Whether the minimum pass stages its round in a second-level-cache scratch chunk is fixed by the instruction set today: AVX-512 always does it and AVX2 never does. That is wrong both ways. For a call that solves a single target, faulting in a fresh scratch chunk costs more than it saves. For a call that solves many targets, AVX2 misses a saving that AVX-512 gets. The choice should follow how the call is planned, not the ISA, so that single targets stay cheap and batched calls on both ISAs keep the table's lines from being written back.

Today transform_minimum decides on the chunk scratch from a compile-time flag. It uses it when L::kScratchChunk is true and hb > 0, meaning there are rounds above a block. The AVX-512 Lanes sets the flag to true and the AVX2 Lanes sets it to false. To match, avx512::complete_plan wraps avx2::complete_plan and then reserves simd::scratch_bytes<Lanes>(vec_bits), which is a block plus, with the flag set, a padded chunk. AVX2 reserves only the block. So the cost and the benefit of the scratch chunk are tied to the ISA, when they really depend on the workload. With one target, the freshly faulted chunk pages cost more than the write-backs they avoid. With many targets, the same scratch is reused and pays for itself on either ISA.

I want the plan to be the only place that makes this choice, and the kernel to simply obey what it finds. The scratch buffer already carries that information in its size. So I pass buf.scratch.capacity() into transform_minimum as kept_bytes, and I set scratch_chunk to hb > 0 && kept_bytes >= chunk_scratch_bytes(vb, true). The kernel then uses the chunk exactly when the plan made room for it. Otherwise it does the round above the blocks in the table, as AVX2 does now. I considered making the flag a runtime member of the plan and passing it down. But the kernel would still need to trust that the scratch is big enough, and keying on capacity puts the decision and the safety check in one condition. One thing still needs a look: AlignedBytes::capacity() must report the reserved room, not some logical size that could be smaller.

For the sizing, I replace scratch_bytes<L> with a function that both the plan and the kernel call, chunk_scratch_bytes(vb, with_chunk). It gives a block of 2^min(vb, kBlockBits) vectors, plus a padded chunk when asked, at 32 bytes per vector, as before. It has to live somewhere complete_plan can reach it, outside this anonymous namespace. The chunk scratch still sits at kept + bvec, so the layout of block then chunk must stay the same in the new function.

Once the flag and avx512::complete_plan are gone, the AVX-512 kernel table points complete_plan at avx2::complete_plan. That function then has to reserve the block on its own, and reserve the chunk as well when the call has a base, which is the many-targets case. The ZetaBuffers comment should say this instead of "one block (AVX2)". avx2::scratch_bytes and both kScratchChunk constants go away, and any other callers of scratch_bytes probably need updating. I also rewrite the header comment, which says the chunk scratch is used "with several chunks", to explain when the plan gives it room.

For edge cases: when vb is at most kBlockBits, hb is 0 and no chunk scratch is ever used, whatever the capacity. Capacity only grows, because these buffers are kept across calls so their pages are not handed back. So a single-target call that follows a batched one on the same buffers will use the chunk scratch that is already faulted in. That is fine, because those pages are already paid for. table_minimum, which has no plan of its own, just follows whatever capacity the buffers hold.

Tests should check that the minimum and the largest index holding it are the same with and without the chunk scratch, on both ISAs. They should cover vb below, at and above the block and chunk sizes. They should run a single target with only block room, a batch with a base where the chunk is reserved, and a single target on buffers left large by an earlier batch.